The editor core cannot open the GFlag, ZFlag or Sound Editor windows, and it cannot open a colour picker when a colour swatch is clicked in the block, area or level panels. These need to work through the platform port, so the UI can provide them and tests can script them.

EditorPort already handles modal interaction through virtual hooks with safe defaults. runForm, for example, returns false, meaning cancelled, unless the port overrides it. The flag and sound editors and the colour requester have no hooks of this kind, so core code such as a swatch-click handler has no way to ask for a colour. The tests have no way to stand in for it either. I'll add runGFlagEditor, runZFlagEditor and runSoundEditor, each taking a reference to its rows and returning true on OK with the rows edited. I'll add chooseColour(start, chosen) using 0x00BBGGRR, with -1 meaning no start colour. The row types are forward-declared in this header to keep it light. Each default returns false, so any port that doesn't implement them behaves as if cancelled.

The wx port then needs overrides. wxColourDialog works with separate RGB components, so the 0x00BBGGRR value must be packed and unpacked in the right byte order. The fake port needs scriptable answers as well. Tests should check that the requester receives the field's current colour as its start. They should also check that a chosen colour is written into the right half of a block's "color" pair, that cancelling leaves the XML untouched, and that undo restores the previous state.